On an X server with more than one X screen, where DISPLAY names something like :0.1, the desktop reader that works out the work area and the panels' reserved strips always looks at the first screen's root window. It reports that screen's size, work area and panels, not the screen the program is shown on. The active-window reader already honours DISPLAY's screen number, so the two can disagree about which desktop they describe. Both should read the screen the program's display names, and both should get Qt's X connection the same way.

Today `readXDesktop` gets its own connection. It checks `QGuiApplication::platformName()` against "xcb" and asks `qGuiApp` for the `QX11Application` native interface. It rejects a null or errored connection. Then it takes `xcb_setup_roots_iterator(xcb_get_setup(c)).data` as the screen. That is always the first root in the setup. The root size, `_NET_WORKAREA`, `_NET_CURRENT_DESKTOP`, `_NET_CLIENT_LIST` and the top-level children all come from that root. With one X screen this is right. With several, DISPLAY's screen number is ignored, so the work area and strips belong to some other desktop.

The active-window code in the other file already handles this. Its `rootWindow` parses DISPLAY with `xcb_parse_display`, falls back to screen 0 if parsing fails, and steps the roots iterator that many times while `it.rem > 1`, so it never runs past the last screen. It also has its own `FreeReply`/`Reply` alias and its own atom helper, and repeats the same connection lookup. That lookup calls `qGuiApp->nativeInterface` without checking `qGuiApp`, which this file does check. So there are two copies of the connection logic that differ slightly, and two ways of choosing the screen that differ in a way that matters.

Patching the iterator line here would leave the duplication in place, and the two readers could drift apart again. I'd rather put the shared pieces in one header, guarded by `SUITE_HAVE_XCB`, in `platform::x11`. It holds `programConnection`, `programScreen` (returning the whole `xcb_screen_t`, since this file needs `width_in_pixels` and `height_in_pixels`, not just the root), `atomNamed`, and the `Reply` unique_ptr. `programConnection` checks `qGuiApp` before anything else, so both callers gain that guard. This file's `Freed` wrapper becomes `Reply`. Every `.r` becomes `.get()`, and the `cardinalsOf(Freed{...}.r)` temporaries become `Reply<...>(...).get()`. The reply still lives until the end of the full expression, so the pointer is valid inside `cardinalsOf`. The `<cstdlib>`/`<cstring>` includes and the qguiapplication_platform include can go from here.

One detail is the `only_if_exists` flag. This file interns with 0, which creates the atom, and the static atoms are cached for the program's life. That only works if a name that was missing at first still gets a real atom later. The other file used 1. Under the shared helper it will intern `_NET_ACTIVE_WINDOW` and `_NET_FRAME_EXTENTS` with creation. That means one more atom on a server without an EWMH window manager, but reading a property nobody set should still come back empty. I should check that `values32` then still reports NotReported in that case.

Edge cases: an unparseable DISPLAY falls back to screen 0. A screen number past the end stops at the last screen and does not read past it. The iterator's `data` can still be null, and both callers must keep handling that: `readXDesktop` returns nullopt, and the picture code treats root 0 as NotReported. The cached static atoms assume one connection for the program's life, which was already so. A non-xcb platform, or no `qGuiApp`, gives a null connection and nullopt. That matches what happened before for the non-xcb case.

Testing needs a real X setup. Under a multi-screen Xvfb with DISPLAY set to the second screen, the desktop's `root` size should match that screen, not screen 0. The work area and strips should come from panels placed there, and the active window reader should use the same root. On a single screen, results should be unchanged. A test with no GUI application or a non-xcb platform should pin that both readers return their empty results without touching the connection.